When saving the print preview as a PDF, a name typed without an extension is written as-is, so the file has no ".pdf" suffix. The window also says nothing after a successful save. The file should always end in ".pdf", and the user should be told where it was saved.

Today SavePdf hands the path it is given straight to WritePdf. On failure it calls Fail, which records m_lastError and pops up a non-modal information box named "Message". On success it only clears the error and returns true. So a bare name typed into the file dialog gives a file without an extension, even though the filter promises PDF. The user also gets no word of where the file went.

I will append ".pdf" unless the name already ends with it, compared case-insensitively so "X.PDF" is left alone. I will split the box-showing part of Fail into a private Tell so the success message reuses the same non-blocking box. Fail then just sets the error and calls Tell. The message shows the final path with native separators. The header comment on SavePdf needs to say this. The test should save to a bare name and check three things: no file exists under the bare name, the ".pdf" file has all pages, and a "Message" box mentions that path and "保存しました".